In the SQL output dialog test, the generator's script flags (primary, unique, condition, foreign, field, index, table, view, headers, creation, removal and so on) are members of an unnamed enum. The script flags the test compares against, such as the result of ScriptFlagsOf, are plain std::uint32_t. The flags should be ordinary unsigned 32-bit values of that same type, so that combining, comparing and reporting them in assertions involves no enum type at all. The same flag values and the same test cases must still hold. A comment in the click-case table about shortened "RadioGroup…" names is also misleading and should be cleaned up.

Right now the flags live in an anonymous enum with a fixed std::uint32_t underlying type, and kTableKinds is formed inside the enum by OR-ing the other enumerators. The test uses them as bit masks. It compares them against ScriptFlagsOf(...), which is checked against a literal unsigned value like 0x2707BFu, and stores them in the uint32_t set and clear fields of the cases table. Each such use mixes an unnamed enum type with a plain integer. That probably draws compiler warnings about enum/integer mixing. It also means templated assertion helpers deduce an unnamed type, which can make their failure output less clear.

I will replace the enum with constexpr std::uint32_t constants carrying exactly the same values, and define kTableKinds as a separate constexpr built from the same six flags. A named enum would keep a distinct type and an enum class would require casts at every bitwise use, so both are worse for bit masks. Plain constants keep each expression in std::uint32_t. One value needs care: kRemoval is 0x400400 and shares the 0x400 bit with kAlter, so it is a mask rather than a single bit. I will keep it unchanged rather than "fixing" it.

The cases table's comment claims that "RadioGroup…" names are shortened by their prefix. I will cut it down to "controls clicked in order", since the shortening rule is unclear and it carries a non-ASCII ellipsis. The tests themselves should keep pinning down the 0x2707BF start value and the per-click set/clear expectations. Any other file that uses these flag names still needs a look.